The sources are not formatted consistently. Wrapping and brace placement vary from file to file, and it looks like the formatter was run with a narrower line limit or different settings. Bring the code, including this image prefetch file, into line with the project's current formatting rules so that later changes produce clean, reviewable diffs.

In this file, two statements are split across lines even though they fit within the current column limit. One is the member initializer list of the ImagePrefetch constructor, which wraps before `done(paths.size(), false)`. The other is the `std::make_shared<const DecodedImage>` call in `decodeInto`, which wraps before the trailing `21`. Joined onto single lines, both stay within the wider limit the other files now seem to follow. So the only edit here is re-wrapping. I change no tokens, and the worker setup, `current = this`, and the try/catch in `decodeInto` stay exactly as they are.

The other files get the same mechanical pass. One-line function bodies are expanded, and wrapped calls and lambdas are reflowed. I am reformatting with the tool rather than by hand so the result is reproducible. There is no behaviour to test. A clean build, plus a formatter check that reports no remaining differences, is the thing to confirm.